The transport tracker assumes a VST3 host rounds its quarter-note position down to its 1/1920-of-a-quarter-note tick. Ardour's VST3 host actually rounds to the nearest tick. Because of this the tracker misjudges where the exact timeline lies. It places the host's position half a tick above what was reported. It narrows the exact timeline into the wrong window. It can also pull the timeline away from the host instead of toward it. The tracker should treat a rounded quarter-note position as rounded to the nearest tick, so that rounding hosts play their steps on time. The test host should round the same way.

Today the tracker builds a round-down assumption into three places. In `followTempoChange`, the candidate `center` for a quarter-note source is shifted up by half of `roundingStep()`, meaning the middle of the tick above the reported value. In `resync`, a quarter-note report that neither fits the sample count nor snaps to the locate grid anchors at `estimate.position + 0.5 * roundingStep()`. In `refine`, each report narrows the allowed offset to the range from `reported - tracked` up to `reported + gridStep() - tracked`, one full tick above. When zero falls outside that window, the timeline jumps to the window's middle. The host rounds to nearest, as the bar-and-beat path already assumed for LV2, so every one of these offsets is half a tick too high, and the narrowing window is shifted by the same amount.

The fix is to make the quarter-note path match nearest rounding everywhere. In `followTempoChange`, `center` becomes `estimate.position` for every source, so the special case for quarter notes goes away. In `resync`, the fallback becomes `anchor(now, estimate.position)`. The snap to `locateGrid` stays, because a start or locate still most plausibly lands on a grid step. The comments in `follow` and `resync` should say the host's own position is the middle of its tick, not describe a round-down case.

In `refine`, the window should be symmetric, half a `gridStep()` on each side of the report. I'll widen each side by `sameInstant`. A position that sits exactly on a half-tick boundary can round either way, and floating-point error in `reported - tracked` should not empty the intersection and force a needless reset. The reset rule stays as it is: if `offsetLow > offsetHigh`, the narrowing starts again from this report's window.

I'll also change how `refine` moves the timeline once the host no longer allows it. Jumping to the midpoint of what remains is the obvious choice, since that is what the current code does. But it moves the timeline further than the host requires. It can even carry it past the host's side, which risks a backward move over a clock tick. I'd rather clamp zero into the window with `std::clamp(0.0, offsetLow, offsetHigh)`. That gives the smallest move the host forces, and it can only bring the timeline nearer the host's. It still yields zero whenever zero is inside the window, so a host that agrees sees no movement. The existing guard against moving back over a clock tick, at 96 ticks per quarter, still applies after this.

Edge cases to think through: a report exactly half a tick from the tracked position should be accepted, not reset. A host that really relocates gets its window rebuilt around the new report. A small correction backward across a clock-tick edge still has to be caught by the existing check. The `roundingWindow()` test in `follow` probably still holds for nearest rounding, since a stray of less than one tick covers half a tick either way. That is worth a glance.

The test harness for the rounding host has to switch from `std::floor` to `std::round` in both places it sets the quarter-note position, and its header comment should say "to the nearest". The tests should cover the whole scenario table against that host: starts anywhere, loops, locates, tempo ramps and count-ins. They should check that no step fires twice or late. One focused case is worth adding too, where positions fall just above a half-tick boundary, where floor and round disagree.